The analogue block and the EQ run each filter as its own pass over the buffer, and each pass loads and stores its biquad history per sample. That is slow. The filters should run frame by frame and share passes, with the same output samples as now, to cut the per-block cost.

The cascade template keeps its coefficients, numStages_ and history_ private, and its process path walks the whole buffer once per cascade. I am adding a stepper that ticks one stereo frame with the state held in locals, a mono variant of it, and a chain that runs the sections of several two-channel cascades in one pass, so the EQ bands' recurrences overlap. Each of these needs direct access to stages_, numStages_ and history_. Making those members protected or adding public accessors would open the internals to every subclass and caller, so I am naming the three helpers as friends instead. Because the friend declarations refer to templates that live in their own headers, I have to forward-declare them in the namespace above the class.

A cascade that was never designed passes its input through, and the helpers must keep that behaviour. They must also write their histories back, or later blocks would see stale state. Tests should check that chained or stepped output matches separate process calls sample for sample. They should cover block sizes that are not multiples of the piece length, and a negated high-pass inside the chain.